The picture generator writes each bitmap only as a .bmp for the native window. A web page is now being built from the same dialog templates, and it has to show the same pictures: the schematic, the colour swatches and the logo. Browsers can't draw the logo's key colour as transparent from a .bmp. The generator should also write every bitmap as a PNG that the page can use directly. In that PNG the logo's key colour should be transparent, and everything else should be opaque. The page then matches the window without a second, hand-kept copy of any picture.

Right now main writes the schematic, each swatch and the logo through WriteFile. It names each file with BitmapName, which always appends ".bmp", and encodes it with picgen::EncodeBmp, using 4 bits per pixel with kStandardPalette for the schematic and swatches and 8 bits per pixel with LogoPalette for the logo. The icon path is different. It builds picgen::IconImage values and already writes PNGs at several sides for desktop themes. So a PNG encoder that takes an image plus a mask and a palette probably already exists in picgen as EncodePng. What's missing is any PNG output for the bitmaps. The new page generator's kAnchorPictures points at IDB_SCHEMATIC and IDB_LOGO, and kSwatchColours points at the swatch bitmaps, so the page needs those pictures as files it can load.

I'd rather not add a separate RGBA encoder. I'll reuse the IconImage route. A small ForPage builds an IconImage from the indexed image plus a mask of the same size, filled with 0. It then sets the mask to 1 wherever a pixel equals a given key index. Transparency then comes from the same mask convention the icon PNGs already use. I still need to check that EncodePng treats a set mask bit as transparent, as the icon path implies. BitmapName takes an extension so both files share one naming rule. A WriteBitmap helper writes the .bmp and the .png side by side and returns success only if both succeed. I compute both writes into locals before combining them, so a failed .bmp still lets the .png be attempted and the other way round. That matches how main keeps going after a failure with "&& bOk".

The key is optional. The schematic and swatches have no transparent colour, so the default key of -1 is needed. Pixel indices are never negative, so with that default no mask bit is set and the PNG is fully opaque. Only the logo passes picgen::kLogoKey. That constant should be the same index the window uses for its transparent blit, and I'll confirm it before relying on it.

The page generator notes that the schematic is combined with the face by AND rather than drawn over it. So the schematic PNG stays opaque and the page does the combining. It isn't a job for the mask. The header comment at the top of the file also needs a rewrite. It should describe bitmap_<number>.png and note that the icon PNGs now also serve the page. I'll add <span> for the palette parameter, which accepts both the standard palette array and the logo palette.

A test should confirm five things. Each bitmap number produces both a .bmp and a .png. The .bmp bytes match what the generator wrote before. The PNG pixels carry the palette colours. Schematic and swatch PNGs should be fully opaque. In the logo PNG, alpha should be zero exactly at pixels holding kLogoKey and full everywhere else.